The converter that works from a source's bytes already read does not behave like the one that reads the source file. The file-based converter takes a case number and refuses case 3 and any other case it does not convert with the "case not supported" message. The bytes converter takes a typed case, has no default time, and quietly handles case 3 itself. Callers that hold the bytes should get the same contract, answers and messages as from the file. Case 3 imports must keep working exactly as they do now.

Today ConvertToTopicText casts the case number to TTextImportCase and switches over it. It lets IndentedText, IndentedNames, IndentedRtf, StickyNotes and Opml through. Anything else gets SCaseNotSupported, the temp file is closed and it returns false, all before the source is read. ConvertBytesToTopicText takes a TTextImportCase and has its own switch. That switch has an extra branch for DelimitedLevels: it writes the bytes, brought to the document code page, into the temp file, closes it and reports success. So the two entry points disagree about case 3. The file-based one rejects it, and the bytes one accepts it. They also differ in signature, since one takes an int with a defaulted `now` and the other takes the enum with no default.

Case 3 is not a conversion at all. The source is already topic text, and only ConvertAndImport needs to pass it through. So the pass-through belongs in ConvertAndImport. There I test for DelimitedLevels and write the code-page text into the temp file. The temp.Close() that already follows then closes it once, where the old route through ConvertBytesToTopicText closed it and then ConvertAndImport closed it again. Every other case goes to ConvertBytesToTopicText with the case cast to int. `converted` starts as true, so case 3 never trips StopsOnFailedConversion.

I could keep two switches in step, but that is how they drifted apart. Instead I add one predicate, IsConvertedCase, true for 1, 2, 4, 5 and 6. ConvertBytesToTopicText checks it first and, when it fails, tells SCaseNotSupported, closes the temp file and returns false. ConvertToTopicText checks the same predicate before reading the source. For an unconverted case it hands empty bytes to ConvertBytesToTopicText, so the message and the closing live in one place. The order stays as it is now: a bad case number gets the case message and the source is never read, so an unreadable file cannot hide it. Only after the check do I cast to TTextImportCase. IndentedText and IndentedNames then go through WriteIndentedTopicText, and the rest fall to the topic writer as before. ReadSource only moves into the later anonymous namespace beside its one remaining user; its behaviour stays the same.

Several edge cases matter. Case 3, 0 or any out-of-range number given to the bytes converter must now be refused with the same message, and the temp file must be closed, because callers rely on that after a false. Case 5 still converts in both entry points. The header declaration changes to take an int, with `now` defaulting to system_clock::now() as the file-based one does. Its comment loses the case 3 remark.

Any other caller of ConvertBytesToTopicText that passes a TTextImportCase needs a look. It will probably need a cast, and if it relied on case 3 being passed through, it must now do that itself as ConvertAndImport does. The log-domain change in the reader is separate and does not touch this path.

Tests should pin down several things. The bytes converter refuses 3 and an out-of-range number with SCaseNotSupported, returns false and leaves the temp file closed. For every case number, it and ConvertToTopicText give the same result and message. An unreadable source with an unsupported case yields the case message, not a read error. A case 3 import through ConvertAndImport still produces the source text in the document code page and imports it. Cases 1 and 2 still produce indented topic text from bytes.